When a company in last year's file holds a value that this year's field will not take, the whole company import behaves inconsistently. A word in a year-end is left out and counted. A name longer than this year's field, or a word in a yes/no field from a file of another make, stops the run with an error instead. Any value a field refuses, whatever the refusal, should leave that company out and count it, under keep and append numbering, without spending a number. Real write failures and a field's own rules must still stop the run and leave the master as it was.

Today the company import splits carried values into two kinds. Some are things it already knows cannot be carried: text where company 17's number should be, or a year-end that is a word or a day no calendar has. Those companies are left out and counted in the closing message. A refusal at write time is different. When this year's field is too short for last year's name, the run stops with FieldTooSmall. The test "a carried text too long for this year's field" pins that down, in the list of failures that must leave the master untouched. So one kind of bad value is skipped and another aborts the transfer. From the user's side both mean the same thing: this company's data does not fit this year.

The cause seems to be where the refusal is caught. As far as I can tell, most rows go through one statement, and rows it cannot handle are handed to a row writer. A value the field refuses can show up in either path. The comment I want on the left-out test says the statement leaves such a row to the row writer. So the row writer has to treat a refused value as "leave this company out and count it", not as an error that stops the run. I still need to check where the two paths meet the error codes, and make sure a company left out on that path spends no number under append numbering.

I won't treat every error from the row writer as a skip. A BEFORE INSERT trigger that raises ABORT on this year's table is a real refusal by the master, not a refusal of the carried value. That still has to stop the run and roll back. A field rule such as allowZeroLength being false is also a rule of this year's table, not a value mismatch. An empty CompTradeName carried into such a field should stop the run with ZeroLength. The line I'm drawing is between the value not fitting the field's type or size, and the table or field rejecting a row on its own terms.

The failure test loses its too-long case and gains two cases. In the first, company 5's year-end is set to 9999-06-30 so the run goes to the row writer, and a trigger refuses CDCLNO 43. The two companies before it are written, and then the run must fail with TypeConversion and leave the master as it was. In the second, CompTradeName is emptied and this year's table is redefined before the run. To support that, each failure Case needs an optional hook that reshapes this year's master after the templates are copied and before the `before` rows are captured.

The left-out test gains one case that combines both refusals. Last year's POYN field is redefined as Double so a word can be stored, the way another program might store it, and CompanyRegName is widened to 100 and filled with 61 characters. That calls for an optional hook to redefine last year's CompanyDetails before the updates run. The expected result is "CompanyDetails: 2 rows" counted. Under keep numbering only company 17 remains. Under append numbering, 40 and 41 are written, so no number is spent on the two companies left out.

The trust and personal imports get matching tests. The trust import's too-long name moves from a stopping failure to a left-out trust, so the same boundary should hold across all three imports, and I should keep the company wording and error codes consistent with them.